Importing a GBK-encoded file sometimes turns Chinese names into garbage. A GBK name list with 郑伟 and 谢强 comes back as strings like "֣ΰ", and the reason is that those GBK bytes also happen to be valid UTF-8. Encoding detection currently treats any valid UTF-8 that contains non-ASCII bytes as UTF-8. Such files should be read as GBK. Real UTF-8 Chinese text, including text that mixes in pinyin with tone marks or Latin foreign names, must still be recognised as UTF-8, as must files that are valid UTF-8 but could not be GBK at all.

Today `detect` checks the UTF-8 BOM, then the two UTF-16 BOMs. After that, if the bytes contain non-ASCII and `isValidUtf8` accepts them, the file is UTF-8. Everything else is GB18030, with `clean` taken from `isCleanGb18030`. The comment on `isValidUtf8` assumes a GBK file breaks UTF-8 at its first Chinese character. That is usually true but not always. Short GBK names can be byte-for-byte valid UTF-8, and then the whole file is misdecoded.

Validity alone cannot separate the two encodings, so I want to look at what the UTF-8 reading produces. A GBK pair that forms valid UTF-8 on its own always forms a two-byte sequence. That gives a code point below U+0800, which lands in Greek, Cyrillic, Hebrew, IPA and similar scripts. Genuine Chinese in UTF-8 is three- and four-byte ideographs. So I'll turn the validator into `readAsUtf8`. It decodes each code point as it goes and returns a small record with three facts: whether the bytes are valid, whether any ideograph appeared (CJK ranges 3400–4DBF, 4E00–9FFF, F900–FAFF, 20000–3FFFF), and whether any two-byte letter or mark at or above U+0250 appeared. Setting the threshold at 0x250 lets Latin-1 and Latin Extended letters pass, so pinyin with tones such as ǎ and foreign names beside Chinese don't count against a UTF-8 reading. Using `QChar::isLetter`/`isMark` means two-byte punctuation or symbols don't trip the flag either. The existing structural rejections (overlong forms, surrogates, code points past U+10FFFF) stay as they are.

The new decision order in `detect` goes like this. Pure ASCII returns GB18030 early, with `clean` meaning no NUL; before, such input went through `isCleanGb18030` instead. If the reading is valid, contains an ideograph and no foreign two-byte letter, the file is UTF-8. Otherwise I compute `isCleanGb18030`. If the bytes are valid UTF-8 but not clean GB18030, I still call them UTF-8, because text that cannot be GBK should not be forced into it. That covers UTF-8 files with no Chinese whose bytes are not well-formed GB18030. Everything else is GB18030. I considered simply preferring GBK whenever both readings are valid, but that would break UTF-8 Chinese files that happen to also be well-formed GB18030, which is common. Requiring ideographs is what makes UTF-8 win there.

There are edge cases. A GBK byte sequence whose UTF-8 reading happens to be a three-byte ideograph, such as E4 B8 AD read as 中, will now be detected as UTF-8, and detection alone can't fix that. Whatever writes records has to remember the encoding it used rather than re-detecting. A record-file test for exactly that case should go with this, and whether the record file already keeps that memory still needs a look. The BOM path only needs validity, so it just reads `.valid`. Mixed files with an ideograph and a Cyrillic letter fall through to the GB18030 check and are UTF-8 only if they can't be GBK.

The header comment for `decodeDetected` has to describe the new rule, since it currently says valid UTF-8 with non-ASCII bytes is UTF-8. The comment on the reading function should be softened to "most GBK files".

For tests, I want a roster import of GBK "郑伟\r\n谢强\r\n" to give back those two names, alongside the existing all-encodings check. That existing check should keep passing for real UTF-8. I'd also like a round trip where a GBK value that detects as UTF-8 is written, read back unchanged, and survives a second write. Further cases are worth pinning down: UTF-8 Chinese with toned pinyin staying UTF-8, and non-Chinese UTF-8 that isn't valid GB18030 staying UTF-8.